This test file doesn't follow the project's formatting rules. The "widgets/logview.h" include sits out of alphabetical order among the local includes, and a wrapped continuation argument in a test slot is misaligned. The file should conform to the project formatter so format checks pass and later diffs stay clean.

The file is a test source. Right now "widgets/logview.h" sits directly after "app/dialog.h", ahead of "dialogdriver.h", "protocol/frame.h" and "ptypair.h". That breaks the sorted order the formatter expects within that include block. Further down, in a data-driven test slot that uses QFETCH for target and failure, the sent->appendText call wraps its protocol::hexLine(streamBytes(6000)) argument, but the continuation is indented past the first argument instead of lining up with it. Both are whitespace and ordering problems only. Behaviour does not change.

I am moving the logview include to the end of the quoted block and re-aligning the continuation under the first argument, which is what the formatter would produce. I am not reordering anything else, and the Qt angle-bracket includes stay where they are. Moving one include could in principle expose a missing dependency in a header, so it is worth checking that the file still builds. A formatter check over the file should then report nothing. No new test assertions are needed.